The title bar of a table panel and the status bar of a key-value panel each keep their own copy of the warning-button logic. Each keeps its own status dialog, its list of caught errors, the zero-frequency rule and the "only refresh the dialog when the list changed" check. The two copies are nearly identical but have already drifted apart. The length warnings also hard-code "3000" instead of following the real display limit. I want this behaviour to live in one place that both widgets use, with the same visible results as today.

Right now `EditTitle` and `StatusBarView` each create a `PanelStatusDialog` with `new` and no Qt parent, call `OnInitialize` on it, and delete it in their destructors. Each also holds `caughtErrors`, `warnings` and a `warningsSent` flag. On every refresh each widget walks `fieldStatus` and builds a list of too-long fields. If any field reports zero frequency, the widget replaces the whole list with a single "The data receiving frequency is 0 Hz." entry under the panel's name. Otherwise it sends the length warnings followed by the caught errors. The button is shown if there is any zero field, any length warning or any caught error. The dialog's table is rebuilt only on the first pass or when the list differs from the last one sent. `SlotErrorCatched` clears the error list on an empty error and otherwise appends a (name, error) pair if it is new.

The problem is duplication. Both copies already differ in small ways. `EditTitle` null-checks the dialog before `exec()` and `StatusBarView` does not. The two build their list in opposite branch order, though they compute `show` the same way. Both length messages also embed the literal 3000 while the comparison uses `kMaxShownText`, so changing the limit would leave the text wrong.

I will pull the shared state into a small `StatusWarnings` member that each widget owns by value. It owns the dialog and offers `Initialize`, `ExecDialog`, `CatchError(name, error)` and `Update(zero, name, lengths)`. `Update` builds the list and refreshes the dialog only on change, then returns whether the button should be visible. I prefer composition to a common base class because the two widgets are unrelated `QWidget`s with different layouts, and a base would tangle the Qt object hierarchy for no gain. The field scan stays in each widget because the two read `fieldStatus` differently. `EditTitle` checks cells per column. `StatusBarView` compares the hz string and the value text and de-duplicates pairs. Each widget also still decides the display name for an error itself. `EditTitle` uses the title when the topic matches and the title is non-empty; otherwise it uses the watched topic. `StatusBarView` uses the nickname, and its topic filter in `SlotErrorCatched` still needs checking so it survives the move. The zero-frequency text is identical in both widgets, so it can move into the helper. The length texts differ, so each widget keeps its own, now built with `QString::arg(kMaxShownText)`.

Edge cases to keep are these. A zero field hides the caught errors from the list but still shows the button. An empty error string clears the errors. The very first update must push even an empty list to the dialog. `ExecDialog` should tolerate a dialog that was never created, keeping `EditTitle`'s null guard for both widgets.

The headers swap their raw dialog pointer, `caughtErrors`, `warnings` and `warningsSent` for the new member. `Warnings` becomes an alias of the helper's type. The accessors `GetStatusDialog`, `GetWarnings` and `GetCaughtErrors` forward to the helper so existing callers and tests keep compiling. `StatusBarView`'s destructor can become defaulted, and `EditTitle`'s only needs to stop its timer. The `InitPanelStatusDialog` helpers and the direct includes of the dialog header go away, although the forwarding accessors still need `PanelStatusDialog` declared through the new header.

A test should cover several things. A zero field yields exactly one warning carrying the panel name, even when errors were caught. Length warnings come before caught errors. The button stays hidden when nothing is wrong. An empty error clears the list. The dialog receives the list only when it changes. The warning text shows the current value of `kMaxShownText`.